Every answer from the service is parsed twice: once to check its envelope and again to decide whether it was accepted. The answer should be parsed once, with both judgements reading the same document, and the exit codes and messages users see should stay the same.

Today outcomeOf hands the raw QByteArray to AnswerEnvelope::check, which probably parses it to judge the envelope. Only on the Response branch does outcomeOf build a ResponsePacket and parse the same bytes again for Session::accepted. That is duplicated work, and two parses of one answer could disagree. I am changing check to take an already parsed PacketDOM, whose document is null when the bytes were unreadable. outcomeOf will then parse into a ResponsePacket first and pass that packet to both check and Session::accepted. I need to confirm that ResponsePacket is usable as a PacketDOM. I prefer this to having check return its parsed document, because parsing stays with the caller that needs the typed packet.

Session::envelopeRefusal has to take a PacketDOM too, and its callers need a look. check must still report Unreadable from the null document, together with its problem text. Tests should pin down that garbage bytes, an empty envelope and a well-formed response still give the same exit codes and stderr messages as before.